Getting the unit labels of a unit system today also overwrites the run's global labels. Code that needs the labels of a given system, for example to name a value in an error message, cannot read them without disturbing the run's own labels. It should be able to.

Today `Set_Unit_Labels` writes straight into `g_Labels`. It first sets the slash to "/" and the dash to "-". It then returns early for a unit system outside 1 to 3. Otherwise it copies the depth, length, force, stress, moment and other labels from `kSets`, and leaves the section analysis's labels alone. Since the only output is the global, getting labels for a system means changing the run's state. Saving and restoring `g_Labels` around the call would work, but it is fragile and easy to get wrong on an early exit.

So I move the body into a helper in the anonymous namespace that fills a `UnitLabels&`. `Set_Unit_Labels` then becomes a call on `g_Labels` and behaves as before. The new public function fills a default-constructed `UnitLabels` and returns it. Its section-analysis labels are blank, and for an unknown system it holds only the two characters. The header returns `UnitLabels` by value, so it needs `model/unit_labels.h`, and its comment should spell out these cases.

A test should pin down three things:
- For systems 1, 2 and 3, the returned labels match what `Set_Unit_Labels` leaves in the global.
- Calling the new function leaves `g_Labels` unchanged.
- An out-of-range system yields only "/" and "-".